During sparse elimination in TEquations::SolveSparse, each row keeps a cached largest entry for the current class of columns. That cache only survives an update when the previous maximum sits outside the pivot's columns, or when the row has no other live columns of the class. In every other case the row is skipped and its stored maximum goes stale. Rows of the present class should always come out of an update with a correct largest entry and its column. Pivot choice depends on this value, and it should stay right without later rescans.

Right now the `weigh` flag decides whether a row's maximum gets recomputed. It is set when `RowMaxClass` matches `stage` and the cached `RowMaxAt` is still valid, meaning it is negative or lies neither at `pc` nor in `PivotColumns`. If that fails, `weigh` is set only when the row has no live columns of the class outside the pivot's columns. A row whose old maximum sits in the pivot's columns and that still has other live class entries fails both tests. Its `RowMax`, `RowMaxAt` and `RowMaxClass` are then not written, so the cache stays out of date. The test also never looks at the row's own class. A row of some other class can be weighed just because it has no live columns of this stage.

I want the decision to rest on whether the row belongs to the present class, `RowClass[i] == stage`. For such a row I take the cached maximum when it is still valid. Otherwise I rebuild the starting maximum by walking the set bits of `columns & Live & stageColumns & ~PivotColumns` and taking `Norm` of each entry. Those columns lie outside the pivot's, so this update does not touch them, and their current values are the right baseline. The existing loop over `Weighed` then folds in the changed entries as before. The write-back of `RowMax`, `RowMaxAt` and `RowMaxClass` happens under the same condition.

Another route would be to leave stale rows alone and rescan them whenever a pivot is searched for. That spreads the cost into the search and leaves the cache untrustworthy. Scanning only the row's unchanged live class columns here costs one pass over bits the row already has, and afterwards the invariant holds.

Some edge cases need care. A row with no qualifying bits starts from zero and -1, so if nothing changed it stores -1, meaning no known maximum. The bit walk must read `columns` before the update ORs in `changed`, and it must leave out the pivot's own columns. Rows of other classes are no longer weighed at all, and I should check that nothing downstream relied on that. A test should take a row whose largest entry lies in a pivot column and that has other live entries of the class. After elimination its stored maximum and column should match a brute-force scan, and a row of a different class should keep its cached values.